A text element that is given a width still behaves like a single line. Its size comes from the whole text on one line, and it is only aligned within that width. Text that should wrap at the given width needs to lay out as a multi-line block, with its height known at construction so surrounding layout can use it.

Today the header describes a one-line element. The constructor sizes `bound` with `gfx_sizeText`, and draw measures the text width again to offset it by `align`. `width`, `lineSkipPercent`, `fontForTag` and `clip` already sit on the element, but nothing uses them to wrap. The text-area routines in gfx/text_area.h already do wrapping. Rather than write a second line breaker, I'll run `gfx_drawTextArea` once at construction with a null target and clipping off, only to read back `textHeight` as the element's height. Drawing then goes through `gfx_drawTextAreaA` with the element's own opacity.

To keep the measuring and drawing parameters in step, one private `params()` builds the textArea_params. A free `textAreaAlign` maps our `TextAlign` onto `textAlign_type`. That means the header must include gfx/text_area.h instead of forward-declaring. A width of 0 keeps the one-line path unchanged. Tests should pin down that the wrapped height matches the line count times the line skip, that `bound.w` equals the given width, and where the first ink lands. The test frame also needs to be bigger.